Every time a line runs, the running unit is placed on its grid cell, and the cell is worked out again from scratch on each pass. Units mostly stay put between passes, so this work is wasted. I want each unit slot to remember where it was last placed, and to skip the recomputation while the unit has not moved. The result must stay exactly what set_cell gives today. That includes writing nothing for positions outside the grid and using the corner cell when there is no cell size. The cell must still be written on every pass.

Right now each pass of a line puts the unit on its cell by going through set_cell. That path probably divides the unit's pos_x and pos_y by cell_w and cell_h, checks the result against the arena_grid bounds, and then writes the slot number. The positions rarely change from one pass to the next, so that computation repeats for nothing. I plan to keep a small memo per slot that records the last position and cell size together with the cell they produced. A new helper, put_on_cell, consults that memo before it writes. I keep the memo per slot and do not cache anything on the grid, because the grid itself gets overwritten between passes. The memo may only save the arithmetic. It must never save the write.

The edge cases are where a memo can quietly go wrong. A cell size of zero has to fall back to the corner, as set_cell does. Positions past the grid's width or height, or negative ones, must write nothing at all. They must not wrap around or get clamped. The memo's initial all-zero state is a real input too: position 0,0 with zero cell sizes. If the memo treats "matches the stored key" as "nothing to do", that first call would write nothing. So a memo hit still has to write the cached cell, or write nothing when the cached result was "outside". When the unit moves, the key changes and the cell has to be computed again. The key probably needs to include cell_w and cell_h as well, since those can differ per battle.

The test runs a table of cases through a fresh TestBattle. Each case is called twice, and the grid is reset to kFloor before each call. That way the first call and the memo-hit call both have to produce exactly one write, at the expected cell, or no write for out-of-grid positions. The cases cover the last valid cell at 45,33, one cell past the width and the height, and a negative position before the start. A final scenario moves the unit along x and checks that the new cell is written. I should also check the other places that call set_cell for the running unit, and switch them over where that applies.